Turning a camera image into a NumPy frame costs more per frame than it should. The conversion builds the array through a general-purpose wrapper and then, for read-only frames, clears the writeable flag by reaching into the array's internals after the fact. I want the frame array built directly: uint8, rows × columns × 3, over the image's own pixels, writeable only when it should be from the moment it exists, and kept alive by the same keeper. What Python sees must not change.

Today array_over hands dtype, shape, strides, the pixel pointer and the holder to the py::array constructor. That goes through shape and stride containers, a dtype object and the wrapper's flag logic. When readonly is set, it then clears NPY_ARRAY_WRITEABLE_ by editing the flags through array_proxy. This runs on every frame, and the post-hoc flag edit works on a live array. Other parts of the conversion are being slimmed the same way: object_of becomes a direct field read and method calls skip bound methods. So this step should be trimmed too.

I'll go straight to NumPy's C API through pybind11's npy_api table. The shape and strides go in as fixed Py_intptr_t arrays. The descriptor comes from PyArray_DescrFromType_ with NPY_UBYTE_, and PyArray_NewFromDescr_ gets either no flags or NPY_ARRAY_WRITEABLE_, so the array is born with the right writeability. PyArray_SetBaseObject_ then attaches the holder. The reference counts are the delicate part. NewFromDescr takes the descriptor reference even when it fails, so I must not release it myself. SetBaseObject takes the base reference even on failure, so I release holder into it. I wrap the new array in a py::object first, so a failure there still frees the array. A null from DescrFromType or NewFromDescr becomes error_already_set.

In native_pixels, only a comment changes: object_of no longer returns null for a bad handle, because check_handle now vets the address once. Tests should check that dtype is uint8 and that shape and strides are (rows, columns, 3) and (columns·3, 3, 1). They should check that the data pointer is the image's, that flags.writeable follows readonly both ways, and that the keeper stays alive while only the array refers to it.